Ctrl+Y does not redo in the program's record text fields on desktops whose platform redo key is Ctrl+Shift+Z alone, such as KDE and GNOME. Users who learned Ctrl+Y elsewhere press it and nothing happens. Ctrl+Y should redo in these fields on every desktop. The keypad variant should work too. Ctrl+Shift+Z and whatever redo keys the platform itself defines must keep working, and nearby combinations must not redo: plain Y, Ctrl+Z, Ctrl+Shift+Y and Alt+Y. The test run hides the problem today because the test platform's redo keys include Ctrl+Y.

The record text field sends undo and redo through its own history, because edits pass a rule. Which key counts as redo probably comes from matching the key event against the platform's QKeySequence::Redo bindings. On KDE and GNOME that list holds only Ctrl+Shift+Z, so Ctrl+Y falls through to the line edit and does nothing useful. The test platform's bindings already include Ctrl+Y. A test that sends a real key press to a field would pass anywhere and could not catch this.

So I want a small free function, TastoRipeti. It takes the key event and the list of platform redo sequences, and says whether the key redoes. The field asks it with QKeySequence::keyBindings(QKeySequence::Redo). The test can pass in a list holding only Ctrl+Shift+Z and act as the KDE or GNOME platform, without faking the platform theme. It could instead be special-cased inside keyPressEvent, but then the platform dependency could not be pinned down in a test. The function first checks the platform list, so exotic bindings such as Alt+Shift+Backspace still redo. It then accepts Key_Y when Control is the only modifier held. The keypad modifier has to be ignored, or a keypad-originated Y would be refused. Shift or Alt with Y must not redo, and neither may plain Y. Ctrl+Z is undo and must stay out. The field's key handling and its shortcut-override path both need to use the function, so that Ctrl+Y is claimed by the field before any window action takes it. I still need to check where that override lives.

The test should drive TastoRipeti directly with the Ctrl+Shift+Z-only list and check a small table. Ctrl+Y, Ctrl+Keypad Y and Ctrl+Shift+Z return true. Ctrl+Z, plain Y, Ctrl+Shift+Y and Alt+Y return false. Each case is traced by its key sequence text. It should also confirm that a platform-only binding such as Alt+Shift+Backspace redoes when listed, and does not redo when it is absent.